The command-line front end's source sits in the global namespace and names shared pieces such as Json, CommonOptions, Failure, the exit codes and the station report helpers without saying where they come from. This makes it hard to tell front-end code from library code and leaves room for name clashes as the project grows. The units command, like the other command files, should live in the front end's own namespace and say which library each shared name belongs to. What users see must not change: the same output, the same messages and the same exit codes.

This file implements the units command. It opens a record::LineRecord from the database URL. It then either prints a per-station summary with yield or lists unit rows as JSON, JSON lines, CSV or terminal text. Errors become Failure exceptions carrying kExitUsage or kExitRecord, and success returns kExitDone. Most of it sits in an anonymous namespace. sinceUtcMs, sinceOption and addUnitsCommand are outside it, in the global namespace. The file already qualifies names from record, reports and forms. It does not qualify Json, CommonOptions, ExitCode, Failure, the kExit constants, or the row helpers unitJson, unitJsonLine, unitLine, reportHeader and reportLine.

The rest of the front end is moving the same way: the mesh-history, raw and profile commands are also being wrapped in a cli namespace. In the new code the shared pieces are reached as modlink::Json, modlink::CommonOptions, modlink::Failure and so on. The per-unit formatting helpers are reached as station::unitJson and the like. So this file has to follow. I wrap everything after the includes in namespace cli, including the anonymous namespace, and qualify each shared name at its point of use. Names that belong to the front end itself stay unqualified because they now resolve inside cli: UnitsOptions, MainOptions, CommandRun, sinceOption and sinceUtcMs.

A using-directive for modlink and station at the top of the file would be shorter. It would defeat the point, though, because a reader could no longer see which library a name comes from, and clashes could come back. Explicit qualification is noisier but local and obvious, and it matches what the sibling command files do. Some lines get long once qualified, such as the Failure throws in listUnits and checkUnitsOptions and the lambda in addUnitsCommand. I reflow those rather than shorten any message text.

There are a few edge cases. sinceOption and sinceUtcMs are defined outside the anonymous namespace, so they probably have declarations in a header. Those declarations must move into cli as well, or the definitions here would declare new overloads and callers would fail to link. The same holds for addUnitsCommand, which the command registration code calls. The second lambda passed to run.add takes a modlink::CommonOptions, which has to match whatever callable type CommandRun::add expects. That is probably fine, since the type is the same one under its qualified name, but it still needs a look.

Other changes follow from this one. The header that declares addUnitsCommand and the since helpers needs the namespace. The place that builds the subcommand tree needs to call cli::addUnitsCommand or sit inside cli itself. Any test that calls sinceUtcMs directly has to qualify it. The record, reports and forms references inside cli still resolve to the top-level namespaces, because cli declares no namespace of those names. That is worth confirming across the other front-end files.

Nothing about behaviour should move. The JSON keys (station, passed, failed, yield, stations, line), the error texts, the --since format message and the exit codes all stay as they are. Existing tests of sinceUtcMs parsing, of the mutual exclusion of --csv, --json and --json-lines, and of the --json-lines with --summary refusal should pass unchanged apart from qualification. The main check is that the whole front end compiles and links with no leftover unqualified references. A units run against a test record should still produce the same output it did before.